Several test files each carry their own small helper for reading a file's bytes, written separately and differing in what they return when the file is missing. The tests should use one common way to read a file back, so the copies stop drifting apart.

This export test defines a local readAll that opens the file with QFile and returns its bytes, or an empty QByteArray if it cannot open it. Its only use is checking that a full disk leaves "old contents\r\n" in place. The atomic-file and folder-lock tests hold the same copy. The ParGen damage test has its own readFile, which returns "<missing>" on failure instead. I want one shared reader, readFileBytes, reachable from the test support code, and every copy gone.

Here I drop readAll and its QFile include, since QFile was only needed for it, and switch the one assertion to readFileBytes. The other copies go the same way. I still need to check what readFileBytes returns for a missing file. The assertions here compare against non-empty contents, so either an empty result or a marker fails them just as clearly. The tests themselves should keep passing, with every file-reading comparison unchanged.